Colebrook–White (and the PVC formula that uses it) gives no velocity in two cases. The first is a very thin or very slow film, because the argument of the logarithm goes above 1. The second is a wall rougher than the pipe is wide. In both cases the problems return zero flow, refuse a depth with a misleading "maximum flow" message, or behave oddly. A slow film should still carry water, by the laminar law, and the velocity should rise smoothly into the turbulent range. A truly impossible roughness should be refused with a message that names the formula's range.

Today colebrookWhite computes −2·√(2gDJ)·log10(k/3.7D + 2.51ν/(D√(2gDJ))) and clamps it at zero. The existing comment says outright that in a laminar film the logarithm's argument passes 1 and the result is no flow. This is physically wrong: a thin film on a sloping pipe does move, just slowly and laminarly. The same clamp hides a second failure, a roughness k above 3.7D. There the argument exceeds 1 however fast the water would be, and no flow law can rescue that. The solvers then see zero flow on a wet section and report something generic.

For the slow film I want Hagen–Poiseuille, V = g D² J / 32ν with D = 4R. It applies only where its own Reynolds number VD/ν is small. I take the larger of the turbulent and laminar velocities, so the curve has no step. The laminar law is valid up to about 2000, but Colebrook–White overtakes it after only a few units of Re, so a cap of 500 is enough. Above the cap the turbulent value alone is used. A hard switch at a Reynolds threshold is the other obvious option, but it would put a jump in V(h), and the depth solvers bisect on that curve. The max keeps the curve continuous. I write the test as !(Re <= 500) so that a NaN falls to the turbulent branch. The laminar term does not involve k. So for a rough wall with a slow film, laminar can still win, which is acceptable.

colebrookWhiteElasticity has to follow. Where the laminar velocity is the one in use, V ∝ R² and the elasticity is 2. I detect that by comparing the laminar value with colebrookWhite's result, using a 1e-15 relative slack so that a tie still counts as laminar. Otherwise the formula stays as it is.

The impossible-roughness case belongs to the solvers rather than the formula. I add an outsideRange text to FormulaEntry and set it to ColebrookOutsideRange for both the Colebrook and PVC entries, since both run through colebrookWhite. solveFlow refuses with that text when the wetted area is positive but the flow is not. solveDepth refuses with it when even the full section carries nothing, instead of quoting a maximum flow. I should check that solveSlope also reaches the refusal. Formulas with no outsideRange keep their old behaviour.

Tests should pin down several things. A 1 m roughness in a 10 cm pipe must be refused by solveFlow, solveDepth and solveSlope, each with the new message. A 10 µm film at J = 1e-7 in a 300 mm pipe must actually have a logarithm argument above 1, and for both Pvc and Colebrook with k = 0 its velocity must match g D² J / 32ν to roundoff. Feeding that flow back into solveDepth must recover the same depth. That round trip also depends on the pipe segment's area keeping its digits at tiny depths. The thin-film series change elsewhere addresses that, and a tiny-flow depth test covers it.